The CLI help text describes a Windows build. The no-ocr option says scans are read with "Windows OCR", and the export folder example uses %USERPROFILE% with backslashes. This build uses Tesseract and runs on Unix-like systems, so the help should name Tesseract and give a home-folder path example.

Right now add_filter_options describes the no_ocr flag as skipping "Windows OCR". In build_cli, the required export --out value gives "%USERPROFILE%\Downloads\OPS_oct23" as its example. Both texts are stale for a build that does OCR with Tesseract and where users type paths like ~/Downloads. I'll only change the two description strings, naming Tesseract and using ~/Downloads/OPS_oct23. That keeps flag names, value names, the short 'o' alias and required-ness as they are. I don't want to add any platform switching to the help text. The shorter example now fits on one line with the value(...) call.

A test should run export --help and look for both new lines exactly as they appear in the help output. It should also check that top-level help, search --help and export --help contain no "Windows", no '%' and no backslash, so no Windows-style text sneaks back in through other options. The test file's namespace is called testing, which probably clashes with ::testing, so it gets renamed to testing_support.